The music menu is still a bare placeholder form. The play-state, halt, file-name and play hooks around it are stubs that do nothing or only log a call. We want a real FrmMenuMusic dialog to take over those duties so music can actually be controlled from the menu. Until then that part of the program does not work.

Right now the forms registry defines FrmMenuMusicForm as a PlaceholderForm on the Dialog layer, alongside the other unbuilt menus. It exposes it through a DefaultInstance named FrmMenuMusic. Separately, a stub file backs the music_menu.h hooks: ApplyMusicPlayState is empty, MusicPlayerHalt and MusicPlayerPlay only push their names into PlaceholderCalls(), and MusicPlayerFileName returns an empty string. I am building the real music menu in its own header, shell/frm_menu_music.h, which should declare both the form and its FrmMenuMusic instance. So the registry stops defining the placeholder class and the instance, and includes that header instead. The music stubs and the music_menu.h include go away because the real form now owns that behaviour. I still need to check that any other callers of the old header are updated.

One side effect concerns end-of-program unloading. The real form no longer records "Unload FrmMenuMusic" in PlaceholderCalls(), so that entry disappears from the expected sequence. The other placeholders keep their order: FrmPassWord, FrmCompletion, FrmBackGround, FrmMenuAlpha, FrmMenuLessons, FrmOptions. The shell test should then assert that FrmMenuMusic.IsLoaded() is false after EndProgram, as it already does for FrmGeneral, FrmMenuLevel and FrmMain.